The simulated I2C-to-SPI bridge ignores the SPI mode and bit order it is configured with, so every chip behind it receives every frame intact whatever the configuration. On the real board the two chips want different modes: the 4-20 mA converter clocks in mode 0, and the MAX31865 answers only in modes 1 and 3. A single bridge configuration therefore corrupts one of them on hardware, and the simulation hides that. I want the simulation to deliver to each chip what it would actually latch in its own mode. I also want the firmware to set the right mode for each chip before every transfer to it, writing the configuration only when it changes.

Today the existing bridge test reads the PT100 converter and then writes 0x01 0x0C 0xCC to select mask 1 and expects the loop DAC to show 0x0CCC. It never writes the configuration register at 0xF0 again before the DAC frame, because the simulated bridge and chips don't care about it. Nothing in the tests notices that the converter and the 4-20 mA converter disagree on clock phase. On the bridge a single configuration applies to every select, so the firmware probably clocks both chips with whatever it set once.

Rather than a simple "mode must equal X or the frame is rejected" check, I want the bridge to clock bits on edges and each chip to sample on its own edge. That way the failures look like the real ones. In mode 1 the bridge changes data on the rising edge, and the mode 0 DAC takes the level just before it. The DAC therefore sees the bridge's idle data level first, and the frame arrives shifted by one bit. LSB-first order reverses each byte. The MAX31865 in mode 0 is sampled on the edge where it changes its output, so its detection probe comes back wrong. Modes 0, 2 and 3 all give the DAC the frame whole.

The idle level is the subtle edge case, so the test forces it. A write to select 0x04 with 0xFF, with nothing behind that select, leaves the data line high. With that, 0x0ABC in configuration 0x05 arrives as 0x855E, and with 0x21 (LSB first) as 0x503D. In 0x00 and 0x09 the DAC gets 0x0ABC and the MAX31865 stays silent; in 0x0E both work. The existing test must now write 0xF0 0x01 before the DAC frame, since the converter read before it needs a mode the DAC does not share. The loop DAC probably needs a raw last-frame accessor so the test can see a shifted frame, not only a decoded value.

The firmware side has to follow. Every bridge transfer should set its chip's mode first, skip the write when the mode is already right, and forget the cached configuration after a failed transfer. The bridge may have restarted in mode 0 in the meantime. Front-end tests that go straight to the bridge will need the init call that sets the converter's mode. I'll pin the per-mode behaviour with the table of cases above, looping over each configuration from a fresh power-on.